Many test fixtures each build their own scratch directory under the system temp folder, with slightly different naming and cleanup, and some restore permissions before deleting while others don't. Use one shared, consistent way to get a per-test folder that is always cleaned up.

Right now BadFileTest names its folder "milora-bad-" plus the pid. It creates the folder in SetUp, removes it in TearDown, and has put() write the bytes in binary and return the path. Other fixtures do the same but append the current test name. Some also reset the folder's permissions to owner_all before remove_all, with or without perm_options::add. A CLI test writes a loose file into the temp root and deletes it by hand. These copies drift apart. I want a single helper in the test support area that owns creation, the unique name, writing files and removal. It should probably restore permissions before removal so that chmod tests don't leave debris behind.

For this fixture I hold the helper as a member and keep dir as a const reference to its path. That way put() and every existing use of dir keep working. The member must come before the reference, so that it is built first. The same header then goes into the other test files. A check should confirm that the folder exists during a test and is gone afterwards.